Several source files no longer match the project's formatting style. Some lines run past the column limit, and includes and wrapped expressions are laid out differently from what the formatter produces. This test file is one of them. The code should be brought back into the formatter's layout so that format checks pass and future diffs carry no stray whitespace noise. Behaviour must not change.

In the SvgMap well-formedness test, the loop that fills m.limit pushes each point with a nested conditional. The boundary is 1.5 below 4400 rpm, infinity below 4700, 2.2 below 5000, and 50.0 after that, and it all sits on one continuation line that runs past the column limit. The neighbouring files have the same kind of drift: long function signatures, a std::sort call, the centre.push_back in boundary, and the nlohmann include that belongs in the sorted include block. The cleanest fix is to rerun the formatter over all of them rather than hand-wrap single lines. That keeps every break where the tool would put it, so the next check does not undo the work.

The test's content must stay exactly the same. That means the same rpm range and step of 100, the same thresholds in the same order, and the same expectations, including the six data-class rects and the empty xml_problem result. Only the layout of the ternary changes, with its branches aligned under their question marks. There is nothing new to test. The existing suite should still pass unchanged, which shows the reformatting changed no behaviour.